Deciding the GBA trim cut allocates and zero-fills a full tail block even when the image is much smaller than that block. Small images should cost only as much memory and clearing as their own size, and the verdict must stay the same.

DecideGbaCut currently builds a std::vector<std::uint8_t> of kTailBlock bytes before it walks backwards from sourceSize looking for the last byte that is not filler. Each pass reads a window of at most kTailBlock bytes, and that window never exceeds blockEnd, which starts at sourceSize. So a small image needs no buffer larger than sourceSize, yet it still pays for allocating and clearing a whole block. That cost adds up wherever the function runs many times on tiny inputs, fuzzing in particular. I'll size the buffer to min(kTailBlock, sourceSize) and switch it to ByteBuffer, which is probably what the neighbouring signature-search and append-point code already uses for the same job.

Sizing the buffer once is enough. The loop's windows only shrink from sourceSize downward, so no window needs more than the initial size. A zero-length image gives an empty buffer, and the loop never runs in that case. The narrowing cast is sound because the value is capped at kTailBlock. I still need to check that each read uses the window length, not block.size(), and that ByteBuffer provides the data access the loop relies on. Tests should compare verdicts for images smaller than, equal to, and larger than kTailBlock, including images made entirely of filler.